The per-satellite bookkeeping that records which L1, L2 and L5 code and phase observations are present in an epoch record keeps two parallel boolean arrays and repeats nearly identical branches for code and phase. Extending or checking this logic is error-prone, because every band appears several times. I want this tracking made compact and uniform across code and phase, with exactly the same results: a band counts as available only when a valid code value and a valid phase value are both present, and a nonzero loss-of-lock indicator on a phase column still flags the satellite.

Right now `noteRole` splits on `role & kPhase`. On the phase side it sets `state.lossOfLock` whenever `lockFlag(lli)` is nonzero. It then computes a `wanted` flag that is true if any band named in the role is still unmarked in `presence.phase`. If so and `hasNonZeroDigit(text)` holds, it marks every band in the role. The code side does the same with `presence.code` and `isPositive`. `endSatellite` then ANDs the code and phase entries per band. The logic is right but spread over six booleans and three-way band ladders, written out twice.

The role byte already carries separate bits for each code band and each phase band, plus a `kPhase` marker. So I can drop the arrays and keep a single byte in `Presence`. With `kPhase` masked out, what is left of the role is exactly the set of band bits. "Wanted" becomes "some of these bits are not yet in the byte". A valid value ORs them all in. This keeps the old semantics: a column that covers several bands still marks all of them when any one is missing. The loss-of-lock check still runs before the early return, so a later phase column for an already-seen band can still raise it. `endSatellite` becomes a mask comparison per band, checking that both the code bit and the phase bit are set.

I need to confirm a few things. `kPhase` must be a single bit that none of the six band constants use, or masking would drop a band. All seven bits must fit in `std::uint8_t`. The `~kPhase` promotion to int must narrow back cleanly, which it does since only the low byte matters. Wherever `presence_` is reset between satellites, probably by value-initialising a new `Presence`, it still yields zero.

Tests should pin several cases. L1, L2 and L5 are true only when both code and phase are valid. A zero or negative code value does not count. A phase field with no nonzero digit does not count. A nonzero LLI on a phase column sets `lossOfLock` even when that band was already marked. A multi-band column marks every band it names.